Two things about how the hook server handles events need fixing. First, when a session needs its terminal window found, the client's reply is held until the lookup finishes. Checking whether a recorded window still exists also runs on the hook thread. A hook should get its answer without waiting on window work. Second, a request with a large body is parsed on a separate thread. A later, smaller request from the same session can overtake it, so the model sees that session's events out of order. Each session's events must be handled in the order they were read, and other sessions must not be slowed.

Today `route` handles a hook event and then calls `maybe_find_window`. For a session the model holds, that starts a lookup when there is a new entry, a SessionStart, or a failed lookup at least `kWindowRetryMs` old. It also starts one when `platform::is_window` says the recorded window is gone. The lookup takes a `HeldRequest` from the `later` callback, so the client is answered only after the lookup thread has traced it and searched the windows. The `is_window` check runs inline on the hook thread. The lookup waits for the client because the client's process must still be alive to be traced by its port.

I want the reply never to wait. So `look_for_window` runs before `handle_hook_event` and hands work off rather than holding the request. A due lookup goes to `find_session_window_later(shared, event, port, now)`, which per its new contract traces the client on a trace thread while the reply is still being produced. A recorded window goes to `check_session_window_later`, so `is_window` leaves this file and the `desktop_windows` include goes with it. If the client ends before it is traced, the lookups side falls back to the ancestors recorded for the session's Claude Code process, so little is lost by not holding the reply. The held-session check moves into the window thread's side. I also skip SessionEnd and events whose ids don't fit, since looking up a window for a session that is ending is wasted work. With `later` gone, `route` loses a parameter, and both `respond` and `serve_bytes` change their calls.

The ordering problem comes from `hand_over`. Bodies up to `kInlineBody` are checked and finished inline. Larger ones go to the parse thread and are posted back to the hook thread later. Meanwhile a small request of the same session can be finished first. A single global queue would fix the order, but every session would then wait behind one large body. So I keep a per-session map of turns on `HookServer`, touched only on the hook thread.

When a large body arrives and `peek_session_id` finds its session, I push an empty handler slot for that session before queuing the parse. When the parse result is posted back, it fills its slot and calls `take_turns`. That function runs handlers from the front until it reaches a slot that is still empty, and it erases the map entry once the entry is drained. A small body whose `session_id` names a session that has an entry is appended as a filled turn rather than finished at once.

Activities have no session and are never ordered. A small body that fails its check goes straight through, since it has no session to read. A large body whose session can't be peeked gets no turn and behaves as before. A large body whose parse throws still fills its turn, with the 500, so it cannot block its session forever. The plain parse queue moves behind `JobQueue`, `push_job` and `run_job_queue`, which probably live with the lookup code, replacing the local `enqueue` and `run_parse_thread`.

Tests should pin down the following. A large body followed by a small body of the same session is handled large-first. A small body of another session is finished at once while that parse is pending. The session's entry in the turns map is gone after draining. A failed large parse still releases the requests behind it. A hook reply is sent without waiting for a window lookup. SessionEnd triggers no lookup.